Each analysis reports why it stopped in its own way. Univariate has a free function, the outlier object has its own accessor, and the raw outlier record carries a failure field. Callers and tests need a different lookup for each analysis. I want one consistent way to ask: a thread-wide `LastStopReason()`, plus `StopReason()` on the outlier object.

Separately, when a bivariate target holds a value next to the largest double, the PSI computation overflows without saying so. Only the predictor's "not a finite number" message appears. The overflow should be reported as an error.

Today the hostile-values and hostile-files tests read the univariate stop reason through `UnivariateStopReason()` and the outlier object's reason through `o.RunFailure()`. The lower-level outlier tests read `r.failure` off the run record. That makes three spellings for one idea: the message explaining why the last run on this thread returned false. Each new analysis seems to grow its own accessor. Test helpers like `RunAll` have to know which analysis uses which one. I want a single per-thread `LastStopReason()` that every analysis writes when it stops. The outlier object keeps a copied-out accessor named `StopReason()`, so object-level callers read naturally.

I could keep the per-analysis functions and add a generic one that forwards to them. That leaves two ways to ask the same question, and the failure field on the outlier record would still drift from the rest. One shared slot is simpler. It also fits the existing model: the run record is already per thread and copied out by the object right after each run. The stop reason can live the same way, next to the other per-thread run state.

An edge case I have to respect is clearing. The outlier tests expect `StopReason()` to be empty after a successful run. They also expect `LastStopReason()` to be empty after a clean `Outlier_Run`. So a successful run must reset the shared reason and not leave a stale message from an earlier failure on the same thread. The univariate tests check that a missing field's name ("Home  Runs" with two blanks) appears in the reason. They also check the exact text "Numeric Data types only" for word values. Those messages have to come through unchanged.

The second part concerns the bivariate run on the table holding 1.79769313486232E+308. As a target that value is finite. But once it sits in a bin, the spread of the bin means around it cannot be represented, so the PSI computation overflows. Right now that passes silently and only the predictor-side message appears. I want PSI to take the error path and log an "Overflow: PSI" message. With that, the bivariate run yields two messages: the overflow first, then the predictor's "is not a finite number" message. The 1e150 table must still run as ordinary data, because its squares fit.

Beyond this file, the other suites need the same renames. These are the input-fault tests, the outlier object tests, and the outlier run-record tests that currently read `r.failure`. The univariate header is gaining a table of its result members alongside this work. I should check that nothing else still reads the removed accessors or the record's failure field. The outlier members test no longer checks a member interface table, and I should confirm nothing else depends on it.

The tests should pin several things. `LastStopReason()` carries the exact univariate messages, including a missing field name with blanks. `StopReason()` is non-empty when the outlier run fails and empty when it succeeds. On the hostile value, the bivariate run produces exactly two messages in that order. Large but well-behaved values still succeed, with the reason available for the failure message if they do not.